The portrait-face and dot-face script commands never recognise their face words. A script that asks for a face such as "アセ" or "ムッツリ" leaves the heroine's dot face unchanged. Scripts should be able to set these faces by name, as written.

PortraitFace and DotFace take each face word literal, run it through Utf8ToSjis into a buffer of ScriptArgumentBytes, and only then compare it with ArgIs. The game's sources are compiled to Shift-JIS, so those literals already hold Shift-JIS bytes, the same encoding as the script's arguments. Converting them again treats Shift-JIS as UTF-8. The conversion then probably fails (the "< 0" path skips the word) or yields bytes that never match, so no face is ever chosen. The fix is to pass the literals to ArgIs directly. I'll put a comment on the encoding assumption so nobody adds the conversion back. Once the buffer goes, these two functions no longer use ScriptArgumentBytes. I still need to check whether Utf8ToSjis is used elsewhere before thinking about removing it.

The null entries that end the shorter DotFace rows still stop the loop, and the index-to-face mapping stays the same. A test should start a cutscene script with dot_face_kozue "アセ" and dot_face_ayune "ムッツリ" followed by end. After two frames it should see dotFace[1] at 3 and dotFace[0] at 2, with the step unchanged until end advances it.